When an installation commits, the backups of the replaced files and the journal are deleted right away, inside Commit. The owner of the transaction wants to start the product again first and only then clear away the old copies, so that the restart is not held up by the cleanup. A run killed in that gap must still recover cleanly on its next start.

Right now Commit marks the journal done, resets the journal handle, and calls RemoveBackupsAndJournal immediately. The destructor only acts when open_ is still set, and then it rolls back. So the cleanup is tied to the commit call, and the caller can't put the restart of the product between committing and removing the backups. I keep Commit's marking step as it is and move only the removal out of it. Commit sets a new committed_ flag, and the destructor, when the transaction is no longer open but is committed, calls RemoveBackupsAndJournal. I prefer this to a separate public cleanup call because the scope already decides when rollback happens, and the owner then can't forget the cleanup.

The gap is safe because the journal is already marked done before the backups are touched. If the process dies between Commit and destruction, Recover should see the mark and only clean up, not restore. That still needs a look in Recover. The header comments on the class, the destructor and Commit have to say this. A test should check that the backup folder and journal still exist after Commit, that both are gone once the object is destroyed, and that a rolled-back transaction doesn't run this cleanup path.